With the program running in Romanian, the OK and Cancel buttons in dialogs such as Options are probably translated like everything else. Their captions should stay "OK" and "Cancel" in any language, because every dialog is built from the same pieces and users rely on them looking the same everywhere.

Every dialog gets its buttons from MakeDialogButtons, which wires OK and Cancel to accept and reject and names them "ok" and "cancel". The existing Romanian test already checks that the "Look in" label reads "Cauta in:" and that the fileOpen action keeps "&Open...\tCtrl+O". It says nothing about the dialog buttons. I suspect their captions follow the active locale or translator, so under Romanian they come out as something other than "OK" and "Cancel". The fix probably belongs in MakeDialogButtons, which should set the captions explicitly rather than leave them to the standard buttons' translated defaults. Its header comment should then say the buttons are captioned that way in any language.

The test runs inside the existing Romanian block. It installs a WhenModal handler that reads the text of the "ok" and "cancel" buttons from the sheet that opens and then presses cancel. It then triggers settingsOptions and compares the collected captions with exactly "OK" and "Cancel". Options is a good dialog to check because it uses both buttons.